`convert` is inconsistent with the other commands when it reads its input. A named input file is read in full before the output is checked, so an output name that cannot be written is only reported after a possibly long read. The input also has no size bound, although the other text-reading commands now have one. Please check the output first, apply the same text-input limit and error reporting as `configure` and the command script, and show the stdin/stdout hints only when they are useful.

Today `convert` reads a named input with `read_whole_file` and reports failures through `report_file_error` before it opens the output. With stdin it does the reverse: it opens the output, prints the "reading from stdin..." and "writing to stdout..." hints, then calls `read_standard_input`. Neither path limits the size. Elsewhere these calls are being replaced by `read_input` with `kMaxTextInput`, which also writes the error message, so `convert` is the odd one out. I will open the output first on every path, using `Output::standard()` or `Output::open`. Then I read through a small helper that picks the stdin or file source. For stdin, the hints have to come before the read, because a user at a terminal needs to see them before typing. For a file, the helper prints "writing to stdout..." only after a successful read, so an unreadable file is reported on its own line. Because `read_input` reports its own errors, the caller just returns 1.

One edge case needs a look. `Output::open` may create or truncate the target file before the input turns out to be unreadable, and I should confirm what it does. Tests should pin down four things: an unwritable output is reported even when the input is missing, an input over `kMaxTextInput` is refused, the hints come in the right order for stdin, and a failed file read prints no stdout hint.